Only one G66 modal call can be in force at a time. A second G66 replaces the first, and the first G67 ends all modal calling. Moves made inside a macro that G66 called never trigger a modal call, even when that macro gives its own G66. The control should nest G66 calls. Each G67 should end only the latest one, and the modal group (#4012) should read 66 while any call remains in force. Programs that layer modal calls then behave as the control does.

Today the runner keeps a single optional `modalCall_`, so a second G66 simply overwrites the first. A G67 runs its NC block and then resets that optional, which leaves the modal group at 67 even if an earlier G66 should still be active. `AfterMove` also refuses to call anything while any frame has `modal` set. A G66 given inside a G66 macro is therefore ignored, and nothing nests. A single bool per frame cannot express the rule I need. A program's moves call the latest G66, that macro's moves call the one before it, and so on. A macro must never call itself after its own moves. So I keep a vector of in-force calls, each with a serial, and a frame records the serial of the call that entered it rather than a bool. `AfterMove` then picks the latest call whose serial no running frame holds. `EnterCall` takes that serial, and `ExecuteCall` passes `kNone`.

A new `EndModalCall` replaces the inline G67 handling. It runs the NC block, and if the vector is non-empty it pops the latest call. If one still remains, it re-executes a G66 word so #4012 goes back to 66. An empty vector with G67 must not crash. The tests should pin three things. Two nested G66 calls with G67 ending only the latest. A G66 inside a G66 macro being called for that macro's moves. #4012 reading 66 after the first of two G67s and 67 after the second.